Reading a rules file can hang. Both loading and the check before saving open it with an ordinary blocking open, so a named pipe in the file's place stops startup or saving until some writer shows up. The data-file code in the store already has a reader that never blocks and reads only regular files, but it is private to that one file. Meanwhile the schedule reader keeps its own copy of the same open-and-check logic. I want every one of these reads to go through the same non-blocking, size-limited path. Each caller should still be able to word its own message for a file that is too large.

Today this file holds a local helper, ReadRegularFile, that opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat on the open descriptor, and refuses anything not S_ISREG. It reads at most kMostVersionBytes plus one byte and gives back the bytes and the modification time. An oversize file and a file that grows while being read both come back as Failed, and the oversize one's reason mentions versions. ReadVersion, ReadDataFileBytes and KeepVersion are the callers. The schedule reader does the same open-and-fstat dance by hand and then reads through QFile. The rules file loader and its check before saving just call QFile::open, and that call blocks on a FIFO.

I plan to move the helper into store/privatefiles, next to Descriptor and the other private-file helpers, and to pass the size limit in as mostBytes. The other option is to give the rules code its own copy of the descriptor logic, as the schedule code has. That would leave three copies to keep in step, and the blocking bug in the rules file shows how easily one copy drifts. The header needs QByteArray and QDateTime, and the implementation needs platform/systemreason.h for SystemReason and FileTypeReason.

A shared reader cannot word the oversize case for every caller. The schedule code says the file is too large to be a schedule, and the rules code says it is larger than a rules file can be. So I am adding a fourth kind, TooLarge, beside Absent, Read and Failed, with a neutral reason built from mostBytes. It covers both the size found by fstat and a file that grew during the read, since the read still asks for size plus one byte. A file that grows now gets the same "larger than" reason instead of its own wording. Callers that don't care can pass the reason through unchanged.

In this file, ReadVersion treats TooLarge like Failed and returns file.reason. ReadDataFileBytes already returns the reason for anything that isn't Read, so it needs only the new limit argument. KeepVersion checks for Failed by equality, so I am changing that test to "not Read" so an oversize data file still counts as Unreadable rather than slipping through. The user-visible text for an oversize version changes to the generic wording. That seems acceptable, but it is worth a look at whether any test matches the old text.

The schedule reader maps each kind to its existing message and drops its fcntl, stat, unistd and cerrno includes. In rules Load, an Absent result after the earlier size check returns an empty load, TooLarge keeps its message, and Failed wraps the reason. The check before saving treats anything unreadable as changed. The one exception is Absent, which counts as unchanged only when nothing was loaded, probably meaning bytes_ is empty.

Tests should cover these cases. A FIFO in the place of a version, a data file, a rules file and a schedule each return Failed promptly instead of hanging. A file of exactly mostBytes reads fully, and one byte more is TooLarge. A missing file is Absent with no reason. KeepVersion on an oversize data file returns Unreadable. The rules save check reports ChangedOnDisk when the file has been replaced by a pipe.